When a hint plays, nothing tells a developer or a road test which two balls the hint's ghosts are swapping, or when the ghosts have gone away again. Today the tests have to guess the pair from screen dumps, and that guess is fragile. When the game runs with VELLICHORD_DEBUG=1, it should print a line giving the window positions of the two balls when the ghosts set out, and another line when they are back. Then a test knows exactly where to look on the screen.

TScenarioHintLink::BeginScenario works out the two holes and their balls. It fills the swap move params and makes two ghosts, one on Hole2 + "_hint" with ballB and one on "_hint_back" with ballA, but it says nothing outward. EndScenario resets the current time to -CycleDelayTime, recomputes FirstUpdate and, when that is false, sets itself dead. The swap is only visible as pixels, which is why the xwd tool has had to infer "moved" pairs from dumps. I want the scenario to say what it did, through the engine, as a trace line. The engine interface gains Trace with a default body that does nothing, TEngine forwards it to its error report, and that report writes a "vellichord: " line to Err when it has one. Per the interface comment, this happens only under VELLICHORD_DEBUG=1.

The begin line needs window coordinates that a test can click or sample. So I add the board widget's global left and top, the hole's left and top, and the ball's global offset plus half its size, and round each sum with RoundHalfUp. The board arrives as IGameBoardControl, so I dynamic_cast it to IWidget. If that cast fails I fall back to 0 rather than crash. The engine is reached through GetParent()->GetEngine(), and a missing parent means no trace at all.

EndScenario can run on cycles where no ghosts were made, so I keep a private GhostsOut flag. BeginScenario sets it once the ghosts exist. EndScenario clears it and reports their return only if it was set, so each showing gives at most one pair of lines. A test should check that a hint produces one "swap the balls at X,Y and X,Y" line whose points land on the two swapped balls, followed by exactly one "ghosts are back" line.